The concurrency test for lock-free zone lookup only ever uses six zones, so it never makes the zone table grow. Log calls find their zone without a lock, and the riskiest moment for them is when the table grows while another thread registers a new zone. That path goes unchecked today, even under ThreadSanitizer. The test should use enough distinct zones to force several growths while callers are reading. Verbosity changes and shutdowns should keep being checked as they are now.

LogCallsFindTheirZonesWhileZonesAreMadeAndShutDown starts caller threads that loop over a fixed array of six zone names, "A" to "F". Each call asks manager.GetLoggerAccepting for a Trace or, every 1024th call, an Error message, and counts what gets through. The main thread meanwhile shuts zones down, checks that Trace is refused and Error accepted, and raises one zone to Trace until the callers see it. The purpose is to confirm that readers never see a half-made zone or a released logger. With six zones, though, the table probably never grows past its first size, so the case where a reader walks the table while it is being replaced is never run.

I'll make the zone count a constant, 40, which by my count grows the table three times. I'll build the names as "Zone0" upward. The callers need const char* names, so I keep the std::string values in one vector and take c_str() pointers into a second vector only after the first is fully built. A growing names vector could move the strings and leave the pointers dangling. The callers index with (call + caller) % ZoneCount instead of a hard-coded 6, and the verbosity step targets zones[0] instead of the literal "A". The shutdown loop already iterates over zones, so it covers all 40 without further change.

The test should still pin down the same things: no data race reported while zones are created, grown into, shut down and restarted; Trace refused and Error accepted after the checks; and a SetVerbosity seen both by the changing thread's next call and by the callers through the accepted count. The growth count in the test's comment depends on the table's sizing, so I should check it against the zone table code so the comment stays true.